The error messages shown by playback and the song list are hard-coded Japanese strings scattered across source files. Each caller picks its own text, title, icon and buttons. "1曲も読み込めませんでした" is defined twice, in the playback controller and in the list commands, and the tests compare against the raw Japanese text. The message sink should be told which kind of notice to show, and the wording, title and icon should be decided in one place. This keeps messages consistent, removes the duplicate strings, and lets tests check which notice was raised rather than its exact wording.

Right now PlaybackController keeps eight string constants in its anonymous namespace: stop, pause, play, seek, position, restore and open failures, plus the "nothing playable" case. ShowError(const char*) forwards each one to messages_.Show with kTitleError, MsgIcon::Warning and MsgButtons::Ok. ListCommands does the same thing with its own two constants. Its kMsgNothingLoaded holds exactly the same text as the controller's kMsgNothingPlayable. SongList and CPlayerApp::SavePlaylist go through loadmsg helpers and constants, and each of those call sites chooses its own title and icon. SavePlaylist, for example, uses Information for "nothing to save" and for "save done", but Warning for "save failed".

The root problem is that the text of a notice is owned by whoever raises it, so the decision about how it looks is copied at every call site. I want callers to say only what happened. A NoticeId with entries like OpenFailed, PlayFailed, StopFailed, PauseFailed, SeekFailed, PositionFailed, RestoreFailed, NothingLoaded, CannotDelete, ListFull, PlaylistNotOpened, NothingToSave, SaveFailed and SaveDone covers that. The MessageSink would receive these through a new Notify(const Notice&), and MessageBoxSink would override Notify to turn the id into text, title, icon and buttons in one place. ShowError then shrinks to messages_.Notify({error}). I keep the ShowError wrapper, though, so the call sites in PlayIndex, Play, StopPlayback, PauseToggle, SeekTo, CountAttempt, SavePlayback and RestorePlayback each change only in their argument.

I could have moved the strings into one shared header and kept Show(text, title, ...). That removes the duplication, but it still leaves the title and icon choice with each caller, and tests would still compare Japanese text. An id also lets the two "nothing loaded" paths share one entry, so the controller's CountAttempt uses NothingLoaded just as ListCommands::Refresh does. In the same spirit, Show's title parameter becomes a MsgTitle instead of a free string, so titles come from a fixed set.

There are a few edge cases. PauseToggle's resume failure and Play's failure both map to PlayFailed, the same as today, where both used kMsgPlayFailed. The central mapping has to keep the icons each caller used before. SavePlaylist's "nothing to save" and "save done" were Information, so the mapping probably needs to carry that per id rather than defaulting everything to Warning. The ListFull case used to pass empty text and title with code 3 to ShowLoadMessage, so I need to check that its mapped text matches what that code produced. Show still has to exist for boxes that ask a question or carry dynamic text, like the hand-off failure that names the missing file.

Every MessageSink implementation now has to provide Notify. In the app tests, the recording sink becomes a subclass whose Notify calls ShowNotice, which turns the notice into its text and title. That way, assertions on the recorded text, such as finding "missing.mp3", keep working, and the title check compares against kTitleError instead of the literal "エラー". The ad-hoc sinks in the quit-in-box and hand-off-in-box tests need the same Notify forwarding, plus the updated Show signature taking MsgTitle. This matters because their point is to intercept the box being shown.

The controller tests should pin down the id instead of the wording. The expected constants become NoticeId values, and the engine-failure case table holds a NoticeId for each action. That table keeps checking that each failing engine call reports the right notice and leaves playState at the state the table expects. SCOPED_TRACE cannot print an enum class directly, so it takes int(k.message). A separate check that each id maps to the intended text, title and icon belongs with the sink's mapping.